The display-driver tests define their own TestPixmap: a Pixmap over vectors, with a fill colour passed to the constructor. The project already has a shared pixmap test fixture, so there are two test pixmap types that do the same job. I want the driver tests to use the shared fixture. Then there is one test pixmap to keep up to date, and the GDI and DirectDraw tests build and fill their pixmaps the same way as the rest of the suite.

Right now the driver test helper header defines its own TestPixmap. Its constructor takes width, height and an optional fill colour that defaults to 0. It keeps the pixels and a row-offset table in std::vectors, builds the Pixmap record over them, and provides at() and get(). The GDI tests and the DirectDraw tests both depend on that fill argument. The red, green, blue, white and black full-screen pixmaps, the 64×48 one in the test that opens GDI after DDraw, and a 1×1 one copied from another pixmap are all filled through the constructor. I plan to drop the local struct and its vector include, and include tests/lib/pixmap_fixture.h instead. I'm keeping test_rgb and test_pattern in the helper header, because they describe colours as the displays show them and are not about pixmaps.

The shared fixture fills a pixmap with clear(colour), not with a constructor argument. So every construct-with-fill call site becomes a plain construction followed by clear(). I could add a fill parameter to the shared constructor, but I'd rather not widen the shared type just for these call sites. An explicit clear() also reads clearly. I still need to check that the shared fixture offers the same at(x, y) and get() members, and that it lays out rows top-down with stride equal to width, because the blit tests read pixels by position. Pixmaps that were never filled, such as src, big and the small 2×1 and 3×2 ones, are written pixel by pixel before use, so they need no clear(). The expected frame pixels stay as they are. The tests should pass unchanged, which shows the fixture swap keeps behaviour the same.